When I reach the first poem and scroll down inside it, pressing Page Up throws me back to the top of that poem. The same happens on the last poem with Page Down. There is no poem before the first or after the last, so the key should do nothing and the page should keep its scroll position.

Today `First()` and `InternalOpen()` set `bof_` only when `rows_` is empty, and `Last()` sets `eof_` only when the result is empty. So after First or Open on a non-empty result, the query does not yet know it stands at the beginning. The first `Prior()` then counts as a real move: it sets the flag and fires `DoAfterScroll()`. The window reacts to that scroll event by laying the poem out again from its top, which loses the user's scroll. `Next()` right after `Last()` has the same fault at the other end. The cure belongs in the query, not in the window. First and Open should mark `bof_` true, and Last should mark `eof_` true, so that the following Prior or Next finds itself already at the end and does nothing.

A few edge cases need checking. `Prior()` from the last record still has to clear `eof_` and step back. `Next()` and `Prior()` probably clear the opposite flag when they move, but that still needs a look. A `while (!Eof())` loop that starts right after Last now runs zero times, which is the expected dataset behaviour. The empty case does not change. The old expectation that Prior right after First fires one event no longer holds. A test should scroll the first and the last poem down, press the key that goes past the end, and check that `TopLine` and the slider position stay put.